When the e-mail server settings are edited from inside the photobooth settings, through the output settings hub, an OK there does not save them. They are kept only if every dialog above it also ends with OK, and a Cancel anywhere throws them away. The menu command saves them at once. Every route should behave like the menu.

Today COutputSettingsDlg::OpenEmailServer calls EditEmailServerSettings on the hub itself and ignores what it returns. The edited values sit in the hub's members. They reach the photobooth dialog's m_settings only when the hub closes with IDOK, and they reach the view only when the photobooth dialog also closes with IDOK. A Cancel at either level discards the server settings, even though the user confirmed them in their own dialog. The view takes back only the booth's part of the photobooth dialog's settings.

The hub gets a std::function that runs when EditEmailServerSettings returns true. The photobooth dialog sets it: it copies the server fields into m_settings with CopyEmailServerSettings and passes them up through its own callback. The view's callback copies them into itself and calls SaveEmailServerSettings. That is the same save the view's own command uses, and the chain keeps each dialog free of globals. Because m_settings is updated right away, the existing test's expectations change: host and password come back whether the hub ends with OK or Cancel. Tests should check that the setting is saved before the hub closes, on the menu route, the OK route and the Cancel route.